The JPEG strip decoder's `Decode` routine does too much in one place. Right after libjpeg reads a strip's header, it runs a long series of consistency checks: strip or tile size, component count, data precision and sampling factors, all compared against the image properties. Only then does the actual decoding start. This makes `Decode` hard to read and the checks hard to reason about on their own. I'd like the header validation separated from the decoding work. Behaviour must stay exactly the same: the same mismatches are rejected with the same messages, in the same order.

Right now `Decode` calls `StepReadHeader` and then validates the strip inline. It works out the expected height from the rows left in the image and `RowsPerStrip[0]`, falling back to `Height` when that list is empty. Tiles instead must match `TileWidth` and `TileLength` in full. A size mismatch raises `msgJPEGStripSize`. The code then treats a missing or non-2 `PlanarConfig` as interleaved and expects `SamplesPerPixel` components in that case, otherwise one. It raises `msgJPEGComponentCount` if that fails and `msgJPEGDataPrecision` if the precision differs from `BitsPerSample`. Finally it checks sampling factors. Interleaved data needs the first component at `horizontalSampling_`/`verticalSampling_` and every other component at 1×1; planar data needs 1×1. A failure raises `msgJPEGSamplingFactors`. After all of that, `Decode` sums `width_in_blocks * height_in_blocks` into `state->Blocks` and carries on.

None of this is wrong. The trouble is only that validation and decoding are tangled together, which makes `Decode` long. The class already has a model for the split: `StripMemory` is a private const member that reads `state_->Info` for the strip whose header libjpeg has just read. I'll add a sibling const member, declared next to it in the class's private section, that holds every check and raises on the first mismatch. It reads `properties_` and `state_->Info` directly. I assume that is the same object `Decode` reaches through its local `state`; I still need to confirm that. Being const fits, because the checks change nothing.

I considered a predicate returning a bool or a message id, with `Decode` doing the raising. I'm not taking that route. Each failure already maps to its own message, and `RaiseCompression` is the existing way to report one, so a helper that raises keeps the call site to a single line and avoids an intermediate error code. I also won't merge the checks into `StripMemory`. That function answers a different question, and mixing in the checks would give it side effects.

Order matters for behaviour. Size is checked first, then component count, then precision, then sampling, so a strip with several faults still reports the same message as before. The new call has to sit right after the header read, before the block summation and anything that depends on the component info. `Decode` still uses `p` and `components` afterwards, so those locals stay; only the validation-only locals move. The edge cases move over unchanged. `rowsLeft` clamps to zero when `CurrentRow` has passed `Height`, so a strip beyond the end is expected to be empty. An empty `RowsPerStrip` means one strip covering the whole image. The sampling loop starts at component 1 and only runs in the interleaved case.

The colour-map reading in the loader has a similar duplication. Both `SetValueColors` and `SetPalette` find the `ColorMap` entry, limit it to 768 values and read it. Pulling that into one helper fits the same tidy-up. `SetPalette` then needs an explicit early return when no entries come back, to keep its old early exit.

For tests, the existing cases for each message should pass untouched. I want coverage of a strip of the wrong width, a short last strip whose expected height comes from the rows left, a tiled image whose edge tile is still full size, a planar image with more than one component in a strip, a precision mismatch, and wrong sampling factors on a non-first component. A well-formed interleaved file and a well-formed planar file should still decode to the same pixels as before.